Views in our MFC layer can't print or show a print preview. A document/view app that routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW to its view has no handlers to map, and the usual overridable print steps aren't there either. Views need the standard MFC printing flow so that existing apps can print their pages and preview them without rewriting their drawing code.

Right now CView handles drawing, activation and command routing, but it has no printing path. App code written against MFC expects to put OnFilePrint and OnFilePrintPreview in a view's message map and to override OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. The DC side now has page DCs: a surface DC that GetDeviceCaps reports as a raster printer, with DPI, paper size, offset and printable area, plus an optional text layer. So the view needs the MFC-shaped hooks that drive that DC.

I'll declare the print hooks on CView, with CPrintInfo forward-declared here and defined in Print.h, and preview living in PreviewView.h. One OnFilePrint serves both the print and print-direct IDs rather than having two handlers. OnPrint defaults to OnDraw, so existing views print with no changes. OnPrepareDC, given a CPrintInfo, ends a run of unknown length after page 1, so a view that never sets a page count doesn't loop forever. OnBeginPrinting and OnEndPrinting are empty by default. DoPreparePrinting and the default OnPreparePrinting, along with the bodies in the print module, still need writing. Tests should check that the default path prints exactly one page through OnDraw, and that an explicit page range is honored.